When the static tables are not loaded yet, lack an id, or give it no name, log lines and lists for wines, items and seeds print empty brackets such as "喝了【】". They should always show something readable. Where no name exists, the text should read "未知（id）" so a user can tell which thing was meant.

Today every caller builds its own label with GetWineName(FindWine(id)) or GetItemName(FindItem(id)), and GetSeedName returns an empty string when no row matches. An empty name therefore flows straight into the Poco::format strings in the party client and the account worker, producing blank labels. I don't want to change the Get*Name getters themselves, because an empty result may be a meaningful "absent" signal for other callers. Instead I'll add a free NameOrId helper that substitutes "未知（<id>）" for an empty name. On top of it go WineLabel, ItemLabel and SeedLabel on CResManager, documented as never returning empty, for use in log lines and lists.

The log call sites for drinks, stock and rewards then switch to the label methods. The account worker's ItemName and WineName helpers probably need a look too, to see whether they should route through the new labels. Tests that expected an empty wine name without loaded tables should now expect "喝了【未知（1）】…". A test that loads the world's tables can pin down the real-name path.